Every signal in the message panels is wired by hand: a lambda that calls Protegido, which in turn wraps a lambda that calls the handler. This boilerplate repeats everywhere and drifts from place to place. I want each protected connection to be one uniform statement. The generated `ui` members should become private, and the tests should find widgets by object name.

Right now the email panel's constructor hooks BotaoIniciarEnvio and BotaoCancelarEnvio with a connect whose lambda calls Protegido with a second lambda around the handler. The WhatsApp panel and the TPainelDeMensagens base use the same shape. The base even has its own local `ligar` helper just for the QAction items. Because this lives in the shared base, a single helper that takes sender, signal, context and either a member pointer or a callable makes sense, and I'll use it everywhere. Cancel stays a lambda, probably because BotaoCancelarEnvioClick's signature or access doesn't take a plain member pointer cleanly. I still need to check that.

Once the wiring is settled, `ui` in the email header no longer needs to be public, so it moves to private. The shutdown tests reached into `painel.ui->BotaoIniciarEnvio`, the feedback screen's DataLog and TextAnimado. They now need Filho<T> lookups by object name, and the ui_*.h includes go away. The tests should still show that pressing start runs the protected handler and ends as before.